The receiver path tests pause for fixed stretches (a 400 ms settle after every write, plus sleeps elsewhere) and hope the manager has caught up by then. On a loaded CI machine that runs them beside window tests, this is slow and can still fail. The tests should wait for the actual condition instead.

Two behaviours are also untested:
- A mode command must reach the receiver even when unread bytes are waiting at the port.
- Once the page stops voting from inside a vote, the rest of that read must not reach the page or the next question.

Both matter because a lost mode or a stray vote corrupts a class's results.

Today `receive()` writes bytes as the receiver and then calls `QTest::qWait(settleMs)`, a flat 400 ms. `bytesOfClosedQuestionNeverVote`, `vanishedReceiverIsDropped` and `failedOpenDoesNotDropLaterPort` sleep the same way. The comment beside the constant admits the figure is a guess about machine load. Every test that calls `receive()` or sleeps pays for it, and a busy runner can still exceed it. I want each wait tied to something observable.

For incoming bytes, the observable thing is the pseudo terminal itself. The master side can tell how many bytes the host has not yet read. The manager handles what it reads straight away, so once that count reaches zero the frames have been processed. That lets `receive()` become a `QTRY_COMPARE` on zero unread bytes. `readAvailable` is really "what the manager wrote to the receiver", so I'm renaming it to say so; the two directions are easy to mix up now that both are queried.

In `failedOpenDoesNotDropLaterPort` the port's error is handled in a call queued to the manager. Delivering the posted `MetaCall` events to it is exact, with no sleep. In `vanishedReceiverIsDropped`, the check that the port gets closed becomes `QTRY_VERIFY`.

Unplugging needs more care. Resetting the pseudo terminal frees its number, and another process may open a new line under that number. A symlink left behind would then lead the manager to a live but foreign device. So `unplug()` also removes the link, as a real device node vanishes with its hardware. `vanishedReceiverIsDropped` must therefore start its manager on the link so there is one to remove.

The vote and text packets built by helpers share whatever encoding mistake the helpers might have with the code under test. I'm adding the receiver's worked example bytes as literals: remote 123456 answering 2, and remote 123456 sending "ABC". These replace the helper-built packets in `twoPacketsInOneRead`, `packetInPieces`, `strayByteBeforePacket` and `textPackets_data`, though other tests still build those exact values with the helpers. The existing expected scripts ('b', 'abc') already match them. Separately, the candidate filtering moved to `ReceiverPorts::candidates`, so `receiverCandidatesMatchManufacturerExactly` calls it there.

The new tests cover the mode-command edge, in two cases:
- Bytes sit unread at the port when `startVoting` with an empty id switches to text mode. The expected outcome is that the bytes are thrown away and exactly the text-mode command still goes out.
- The same applies when a receiver is reopened while text packets are wanted; `setBaseMode` now records the mode and leaves sending it to the next connect.

Afterwards the real text question must send nothing further and count only its own answer. The discarded vote must never surface.

The other test pins re-entrancy. Three vote frames arrive in one read, and a handler calls `stopVoting()` from inside the first vote's signal. I check three things:
- Before the manager looks, the full 30 bytes are unread, so it really is one read.
- After the read is drained, only the first vote was emitted.
- On a fresh question, the two leftover frames do not appear; only the new packet does.

These outcomes, rather than any timing, are what the tests should pin down.